The record binder's row options have names that mislead page authors. The option that drops the built-in check for text the device cannot store reads as if the row runs its own check, yet on the DHCP page nothing in those rows does. The plain-box warning option says nothing about leaving the focus where it was, and that is its main difference from the other failure styles. Every caller should use names that say what the options actually do. Page behaviour, message texts and captions must stay exactly as they are now.

The binder gives each row a chain of options. Warn wraps Check: if the predicate refuses the row's text, it calls dx.FailWarning with the text and a caption, and the caption defaults to "Warning". The header comment says nothing about where the focus goes. OwnDeviceTextCheck clears deviceTextCheck, so Save skips ValidateDeviceText for that text row and the field takes whatever passed the page's own checks. The behaviour is fine. The names are the problem.

OwnDeviceTextCheck suggests the row brings a check of its own. That fits the QoS page, which calls ValidateDeviceText itself in a Check after the option. It does not fit the DHCP page, where dynStart, dynMask, stHost, stIp, stMask and the domain row in BindCommon set the option and show no device-text check of their own. Whether the page runs that check at some other point in its order still needs a look. Either way, the name should say what the option does, which is turn the check off. So it becomes NoDeviceTextCheck, and the flag becomes deviceText to match. Warn is too generic next to Require and the Check variants, because a reader cannot tell how its failure behaves. WarnInPlace names the defining property, that focus does not move, and the header comment gets a line saying so.

I could keep the old names as aliases and only add the new ones. That would leave two spellings of one thing, and the misleading one would keep being copied into new pages. The callers are few and all inside the project: the DHCP, VLAN and QoS pages and the binder tests. A clean rename across every caller is cheap. Adding a separate in-place variant beside Warn is also wrong, since no caller wants a warning that moves focus.

In this page the work is mechanical. Every Warn becomes WarnInPlace and every OwnDeviceTextCheck becomes NoDeviceTextCheck, and the continuation lines are re-indented to the longer name. The static MAC duplicate message gets too long, so I split it into two adjacent string literals inside QStringLiteral. The split falls between "MAC Address." and "Please change", with no space added, so the text stays byte for byte the same, trailing space included. The other messages, the "Error" captions on the range and lease checks, the default "Warning" caption elsewhere, and the order of checks in each chain stay unchanged. Order matters here, because the first failing check decides which box the user sees.

Beyond this file, the binder header and source change the declarations, the definitions and the flag, and the record binder's Save reads row.deviceText. The VLAN and QoS pages update their calls, and the test named for the old option gets the new name. CheckOnly is touched in the same pass and now uses dx.Text instead of setting the current control and copying the text by hand. I need to confirm that dx.Text during saving gives the same current control and text as before.

The tests should pin down two things. A row with NoDeviceTextCheck skips the device-text check in Save while the other rows keep theirs, and a check placed by the page runs where the page puts it. WarnInPlace still shows the page's own text under the given caption, or under "Warning" by default, and leaves the focus where it was. The existing ChecksWithThePagesOwnTexts test covers most of this once its calls use the new name.